When a hand-made project file puts an overflowing number literal such as 1e309 in a number field, the field should open showing exactly what was written, as a field shows what a user typed. It should not show "Infinity". The comment on the unread-number record should say the same.

Today the comment on UnreadNumber says an overflowing literal reads as Infinity. So a nominal of 1e309 would be reported with a text that is not what the file holds. I am switching the project file's reader to keep such a literal as its written text, using readJson with JsonOverflow::kText. The literal then reaches the number field as a text that does not read in full as a number, and the existing rule reports it with its original spelling. A text field like the header notes then takes the literal too. The comment therefore has to stop speaking of Infinity. It should say the reader hands the literal over as text, still cover infinite numbers in general, and state that lists and objects count as missing rather than unread.

The test should pin the reported texts exactly: "1e309" for nominalDim and "-1E400" for cp, plus texts, flags and comma decimals. The field itself should be left empty, with no fallback. A pair's hole tolerance must not become half the older fit tolerance. Its hole Cp must not become the row's Cp. Gasket limits should come from the gasket data, and the gasket tolerance that was not read should stay empty.